The registry-lookup tests spread one idea over several tests. Two small tests, one for a value holding bytes that are not UTF-8 and one for a read-only odbc.ini, each write their own configuration and make a single lookup. The main table-driven test already reads system, user and driver entries by key path. The suite should be tidier without losing anything: every lookup case should sit in one table over one set of files, and both properties should still be checked. Neither the preserved bytes nor the read-only access may go untested.

The fixture has a main test, ReadsSystemUserAndDriverEntriesByTheirKeyPaths. It writes odbc.ini, user.ini and odbcinst.ini into the test folder and loops over a table of cases. Each case gives a root, a key path, a key, an expected value and a fault message, and is checked through GetRegValue. Two more tests stand apart from it. AValueThatIsNotUtf8KeepsItsBytes writes an odbc.ini holding a reg_bytes section whose DBQ contains a raw 0xFF byte, and expects it back as the lone code unit 0xDCFF. AReadOnlyConfigurationIsStillRead writes an odbc.ini, sets it to owner_read only, and expects its DBQ to resolve. Both are ordinary HKEY_LOCAL_MACHINE lookups under SOFTWARE\ODBC\ODBC.INI, the same shape as rows already in the table. The other test files are being tightened the same way.

My plan is to put both into the main test. I add the reg_bytes section to the odbc.ini that test already writes, after reg_sys, and keep the path the fixture's write returns. I make that file owner_read before the table runs, and add one row that expects u"/d/\xDCFF.mdb" for reg_bytes. I move the two explanations into a comment above the test: the lookup never asks for write access, and non-UTF-8 bytes come back as the same bytes. That keeps them next to the code that depends on them.

I considered keeping the read-only check as its own row over a separate file. Making the shared odbc.ini read-only is stronger, though. Every reg_sys row, including the one whose DBQ holds the UTF-8 ó, and the new reg_bytes row now run against a file that cannot be opened for writing. A wrong open mode would fail many rows, not one.

There are a few edge cases. The permission change must come after the write and before any lookup, and nothing later in this test may rewrite odbc.ini; user.ini and odbcinst.ini are separate files, so they are not affected. Cleaning up the folder should still work, because removing a file probably depends on the folder's permissions, not the file's, but I want to confirm the temp folder helper manages that. If the suite runs as root, owner_read will not stop writes, so that part is weaker there; that was equally true of the old test. The 0xFF byte sits inside a section that has no Driver line. I need to check that the reader does not reject such a section, though the old standalone test had the same shape. Adding reg_bytes must not change what the reg_sys rows or the "other key paths hold nothing" row resolve.

Once done, the test should pin down three things in one place. System, user and driver entries resolve by their key paths. A read-only machine-wide file is still read. A non-UTF-8 byte comes back as its 0xDC-prefixed code unit rather than being dropped or replaced. The FIFO and /dev/zero test stays separate, because it needs its own files.